At high speed, render transfers sized from explicit feedback can carry a packet count that is not a whole 1 ms frame. High-speed isochronous transfers must cover whole frames. Transfers should be padded with empty packets to a frame boundary, and the feedback remainder should be unchanged by the padding.

In the explicit-feedback test with `CurrentFeedback` at 0x00054000, which is 5.25 audio frames per packet, asking to send 10 frames' worth of bytes gives two 5-frame packets, leaving the remainder at 0x8000. Today the test expects exactly those two packets. The fixture is probably high speed, since the next expectation sizes one transfer as 8 times the feedback. A 2-packet isochronous transfer there is not a whole frame of microframes, and the host stack probably rejects it. So the packets carrying data stay as they are, and I round the packet count up to the next multiple of 8 with zero-length packets. I don't pad the data itself, because that would send more audio than the client supplied and would break the feedback accounting.

The padding packets must not step the feedback walk. The remainder has to stay at 0x8000, and the following `NextRenderTransferBytes` expectation should come out as before. Full-speed transfers should probably not be padded, and that still needs checking elsewhere. The test should expect lengths of 5·frame, 5·frame and then six zeros, together with the unchanged remainder.